A batch command run against many devices writes a report, but there is no way to retry only the devices that failed short of typing each one as a --device argument. The tool should accept a file, or standard input, listing devices: plain ids, or a report's CSV or JSON-lines rows. That way the failed rows can be fed straight back in.

Today readTargetNames takes only the repeatable --device values or --all. To read a CSV report back, I need to split a line into cells the way the report writer quotes them. A cell may be wrapped in double quotes, may contain commas, and may contain a doubled quote that stands for one literal quote. A naive split on commas would break a host name like `Desk, "east"`. So I am adding csvCells next to the other shared helpers in the Ctl namespace. It walks the line once and toggles a quoted flag. Inside quotes, a `""` pair becomes a single quote character. A comma outside quotes starts a new cell.

It starts with one empty cell, so an empty line gives one empty cell and a trailing comma gives a trailing empty cell. Each call sees one line only, so a line break inside quotes is not joined; I will state that in the header comment. Tests should pin down the quoted comma, the escaped quote, and empty cells. They should also check that the devices-file parser picks the macAddress column out of a quoted report row.